When a build fails, the compiler's errors and warnings sit in the console as plain text. To fix one I have to read the file name, line and column, find the file, and scroll to the spot by hand. I want every error and warning from the build to mark its line in the editor's gutter. Clicking a diagnostic in the console should put the cursor on its exact line and column, opening the other file when needed. F4 and Shift+F4 should step forward and back through them in build order. The marks should disappear as soon as the next build starts, so stale ones never mislead.

Today a build streams make's output into the console and nothing else happens. Nothing reads the text for file, line and column, the gutter only draws line numbers, and clicking the console does nothing useful. The work lives in other files. The editor learns to hold line marks, and the main window collects diagnostics from the Make step's stdout and stderr, clears them when runMake starts, and shows them when the step ends. What belongs in this test file is proof that the whole path works as a user meets it, using the helpers the suite already has: makeProject, makeScript, newWindow, runAction, action, editor, console and TestSupport::answer.

I'd rather drive a real compiler than feed canned text, because gcc and clang word and place their diagnostics slightly differently, and a parser tuned to a fake line would prove little. So the test is data-driven over gcc and clang and skips when one isn't installed. The source file is tiny. It has an unused local on line 3 (a warning at column 9) and an undeclared name on line 9 (an error at column 18), and it is compiled with -Wall. After the compiler runs, the script prints one more diagnostic in two pieces with a short sleep between them. That pins down that a line split across two reads is buffered and joined, not lost or parsed twice. It should then mark line 1 as an error and land on 1:8.

I need a way to read what the user sees. One helper lists the gutter marks as "line kind" from the editor's lineMarks, so the check stays independent of paint colours. Another gives the cursor as a 1-based "line:column". A third clicks the console paragraph that contains a given text the way a user would. It moves the console cursor there, scrolls it into view, and clicks just right of the cursor rectangle's centre so the click falls on the text rather than the margin. Setting the cursor directly would skip the very click handling I want to exercise.

Next and previous should follow the order diagnostics came out, not sorted line order. Three F4 presses therefore give 3:9, 9:18, 1:8, and Shift+F4 returns to 9:18. Going back from the last one is the interesting step, because it shows the current index is kept rather than recomputed from the cursor.

For clearing, the marks must go as the next build starts, not when it ends. I swap the script for one that only sleeps. I then trigger the build action directly instead of through runAction, which probably waits for the build to finish, check right away that no marks remain, and let the build settle afterwards so it can't leak into the next test.

A diagnostic in another file is a separate case. The file names are relative to the folder make ran in. Clicking one should offer to open that file, and if the current file has unsaved edits, the usual question about them should follow. The test types into the editor, answers Yes and then Discard, and checks both dialogs appeared. It then checks that the editor holds other.c, the cursor sits at 2:9, and the gutter shows "2 error". That last check covers marks appearing when a file is loaded after the build, and not only for the file open during it.